Event identifiers in the tracking queue must keep rising across launches. Today they only hold if the very next run still finds the confirmed events. A run that just opens the queue drops those events and tracks nothing. The next run, started in the same second, can then hand out an identifier at or below ones the server already has.

Two problems come up when another process shares the file. If it holds the file locked, starting up and tracking lose events. Two processes started in the same second can also write the same identifiers.

Identifiers should stay unique and rising in all these cases. Events tracked during a lock should be stored once the lock lifts.

Right now the `MedialetsTrackedEventDatabase` constructor runs `SELECT max(eventID)` on `v2TrackedEvents` before `deleteBroadcastEvents`. It then raises `MedialetsRunState::current()->previousEventID` to that value. The existing test only covers one relaunch after confirmation, where the confirmed rows are still there to be read. If a quiet run sits in between, it opens the queue, deletes the confirmed rows and tracks nothing. After that the largest identifier is gone from the file. The next run in the same second falls back to clock-based identifiers that may not exceed the confirmed ones.

The cause is that the high-water mark only lives in rows that are meant to be deleted. I want to keep it in a table of its own, `lastEventID`, holding one row. It outlives the deletions and is shared by every process writing to the file. Reading the max before deleting is not enough, and neither is keeping it in per-process run state, because neither survives a second deletion or reaches another process. Keeping confirmed rows around would also work, but it lets the queue grow and mixes meanings. So `createTables` has to create the new table and log a failure like the others. Insertion probably has to read and advance the stored value inside its transaction, so two connections cannot hand out the same number.

Locks are the other half. When another connection holds the file in `BEGIN EXCLUSIVE`, the column check in the constructor cannot read the columns. The old loop would then treat those columns as missing and try to add them. I want unreadable columns skipped rather than added, and opening to go on without waiting, logged once. Events tracked while the lock lasts should be kept for the next insertion, up to a bound (`kMostEventsAwaitingStorage`, 1000), so memory does not grow without limit. Once the lock lifts they are stored in order. After a recreation of the file, `getMostRecentEvents` still needs to run when the process state asks for it.

On edge cases: the run's own start event is tracked while the lock is held, so it has to be kept too. Only one "locked" line should appear over the whole episode. For the identifiers, the burst's ids are taken from `queued()` in the queue's order. I compare against `std::max_element` of them instead of the last one, so the check does not depend on that order.

The identifier test becomes table-driven with `SCOPED_TRACE`. One case relaunches directly. The other puts a run in between that only constructs a `MedialetsTrackedEventDatabase`. Both expect the next `MMRunStartEvent` to exceed every confirmed id.

A second test opens a raw connection and begins an exclusive transaction before `start()`. It expects the lock message once and "kept for the next try" twice. After commit, it expects the types in the order MMRunStartEvent, MMRunStartEvent, "while held", "after". Then it has the shared queue and a fresh second connection insert alternately three times each. Each insert is given the current last id, which imitates clock collisions. The test checks that all ten rows carry distinct identifiers. The ad cache gets a matching lock test, and the damaged-file tests grow alongside.